The end-to-end tests cannot check what the program does with a file the user may not read, such as an existing PDF of mode none. When the tests run as root, root reads and writes any file whatever its mode, so the case never comes up. The tested program should be held to file modes as a normal user's program is. Then a test can show that Start Convert refuses such a file, says it cannot be read, and leaves it and its mode alone.

RunningProgram forks, sets HOME, GSETTINGS_BACKEND and the message-file variable in the child, optionally changes directory, and execs the program. Under root the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. With those, a chmod to none changes nothing for the program, and a "cannot be read" case cannot be tested. I could switch the child to another uid, but that needs a user to exist, and the private home folder and scratch files would then be owned by someone else. Dropping just those two capabilities with PR_CAPBSET_DROP, before execv, keeps the uid and ownership as they are and removes only the mode bypass for the exec'd program. I do this only when geteuid() is 0.

If either drop fails (for example, no CAP_SETPCAP in a container), the child exits with 125. It must not run as unrestricted root and quietly pass or fail for the wrong reason. The window is then never found, and the header comment should say so. The messages test becomes table-driven. Beside the non-PDF case it adds an unreadable "%PDF" file. For that file it expects the message "exists and cannot be read; choose another name", an unchanged folder, and an unchanged mode.